The encrypted-database conversion test feeds the older database key straight from a constant. That does not reflect how the key reaches the service in practice, which is from a keychain item. The test should read the key from a keychain so the conversion path is exercised the way it really runs.

Right now the test installs an older-key provider through setOlderDatabaseKeyProvider that simply returns the olderKey constant. It checks that conversion to a plain database keeps the rows and that a leftover temporary file from an interrupted conversion is removed. Because the key is hard-coded, nothing here touches the keychain item the service probably reads in production, so a mismatch in the item name or lookup would go unnoticed.

I'll build a Keychain with Keychain::defaultService, backed by a private keychain.json under m_root, so the test never touches the user's real keychain. I'll store olderKey under DatabaseService::olderDatabaseKeyItem. The provider then reads that item and falls back to an empty QString when it is missing. It captures the keychain by reference, which works only as long as the provider is not called after the test body returns; that still needs a look. The row-equality and leftover-file assertions stay as they are.